The design parameter fields still carry the terse keys of the parameter file (tpod, pumprate, maxdepth, and the like), so code reading them is hard to follow and units are hidden. The fields should have descriptive names that show their units, and this header should use those names in its code and comments.

In this header, outlet_sweep chooses between p.pumprate and p.tpod by p.storage_kind. The comment on depth_step_count and its parameter speak of maxdepth. Those names copy the parameter-file keys. DesignParams is being renamed so that each field tells what it holds and in what unit: pumprate becomes pump_rates_m3_per_h, tpod becomes orifice_diameters_mm, and maxdepth becomes max_depth_m. A trailing comment on each field keeps the old key, so the link to the file format is not lost. The header has to follow the new names, or outlet_sweep will stop compiling. The parameter name and comment of depth_step_count should match the field too.

This is a pure rename. The sump/orifice choice stays the same, and so does the truncation rule with its worked value of 1699 for 1.2. The make_run_setup comment still says tpod and nrp. I'm leaving it as is, since there they are probably meant as file keys. Every caller in other files has to be updated along with this. For tests, existing results should not change. A check that outlet_sweep returns the pump-rate triple for a sump and the orifice triple otherwise would lock in that the rename kept each field in place.